Three small gaps in how the game answers the player. Pressing F12 saves a screenshot but says nothing, so the player never learns whether it worked or where the file went. Changing the volume or muting writes the settings file, again silently, including when the write fails. And in the building and administration yes/no questions, Esc does nothing, though everywhere else it cancels or goes back. Wanted: a short on-screen notice after F12 and after a volume change, giving the file path or saying it failed, and Esc in those questions acting like the no button.

Today UpdateComforts calls SaveScreenshot and throws away the path it returns. A volume or mute change only sets the volume indicator, which disappears about a second later. The notice drawing sits inside the comforts code and has one fixed length. I am moving the notice into its own shell/notice module, with g_notice, ShowNotice taking a duration, ResetNotice, kNoticeMs, and a longer kFailedSaveNoticeMs for the failed year-end save. UpdateComforts then shows a notice after F12 (the path, or a failure line if the path is empty) and after each volume change (the settings path if platform::LastSettingsSaveOk says the save worked, otherwise a failure line). I keep the notice separate from the indicator rather than stretching the indicator. The indicator shows a level and should go away quickly, while a path needs to stay on screen long enough to read.

These comfort tests need new expectations. The notice is global state, so the indicator test first calls ResetNotice, because a notice left over from an earlier test would add ink to the screen. F12 now puts pixels on screen, but indicator_shown must stay 0, and I clear the notice again before the Space and volume steps. After the volume keys and Advance(1000), the indicator is gone but the settings notice is still drawn. So at that point I check only indicator_shown, then advance by kNoticeMs and expect a blank frame. That pins down that the notice outlasts the indicator and then ends.

For Esc, the two question rows change. Each question's state now falls back one step, 2 to 1 for building and for administration, and the last column becomes 1, the same as in the other rows where something is cancelled. It is probably the cancel sound. The test should show that Esc matches the no button, and that the idle view and the advice talk still ignore Esc.